The schema now gives each test in "IDE" a person's key, the "Person" column, with its index "IDE_Person". The server admin test that fakes a version-3 database still leaves both in place. It should start from a real version-3 layout so the owner's upgrade covers the new step too.

Today upgradeIsTheOwners builds an older server database in a few statements. It drops the "History" table, sets noravel_schema back to version 3, and checks that each statement returns no errors. With the new schema step, the database still has "IDE"."Person" and "IDE_Person". So the faked version 3 is inconsistent. The upgrade probably either fails when it tries to add a column that already exists, or passes without ever running the person step under the owner's role. Neither is what the test claims to check.

I add two statements before the version is rewritten: drop the "IDE_Person" index, then drop the "Person" column. This follows makeVersion in the store tests, which removes the same two things for any version below 5. Dropping the column would likely take the index with it, but dropping the index explicitly keeps the two tests alike and makes it clear what version 3 lacks. Each statement goes through the same QCOMPARE against an empty list, so a typo shows up at once. The store test, not this one, checks that the column and index come back after the upgrade.